When a CIT-2 or CIT-2/O declaration (template 35) is printed today, the only output is the full form. Some users print onto pre-printed declaration paper, and the host has a setting for that (DEKLARACJE_NADRUK). That setting has no effect on these forms. The full form then lands on top of the printed blank. When the setting is on, printing a CIT-2 or CIT-2/O should put only the field values, at the same positions, onto the paper, with no PDF step. This should work from the declaration window and from the module's print command.

Right now the window and module print paths for these forms resolve a procedure through formPrintOf, by name. For the CIT-2 family that name is CIT_2_Prn_35 or CIT_O_Prn_35. Those wrap cit2Print35 and cit2OPrint35 and send the fields through printFields. None of them looks at DEKLARACJE_NADRUK, so the host's overlay choice is ignored. What's missing is a second PrintProcedure per form. It should use the same template name with a _nadruk suffix, Offsets::Thousandths, and PDF turned off. The two booleans would be false and true, and I still need to check their exact meaning against the other procedures. I also need a way to choose between the two forms.

I could make the existing CIT_2_Prn_35 branch on the global internally. But then formPrintOf("CIT_2_Prn_35") would stop naming one fixed procedure. It's cleaner to register the overlays as procedures in their own right, with their own names in kPrints. On top of that I'd add a small overlayOf map from the full-form name to the overlay name, and formPrintFor, which consults globals.DEKLARACJE_NADRUK and returns the overlay only when one exists. Every form without an overlay falls back to formPrintOf unchanged. The table in overlayOf has exactly two entries for now.

Several callers have to change. printWindow in the window code still checks availability with formPrintOf first. It must pick the print only after PARAM_PRN_DEKLAR returns 1, because that dialog is probably what sets DEKLARACJE_NADRUK. WYDRUK_DEKLARACJI_CIT switches to formPrintFor. The header needs `<string>` and host/globals.h. The printed-forms registry gains the two overlay procedures so they get checked like the rest. The CLI print command gains an --overlay option that sets the global. The damaged-database test expectation also changes: a CIT-2 PDF export now reads the rows, so it reports the read error.

Tests should pin several things. With the flag at zero, formPrintFor returns the full-form function. With it set, it returns CIT_2_Prn_35_nadruk or CIT_O_Prn_35_nadruk. A name with no overlay is unaffected either way. overlayOf returns empty for unknown names. The overlay procedures should also go through the printed-forms comparison with the same field positions as the full forms.